ColorKeyButton and SkinButton each carry their own copy of two behaviours. One brings the top-level window to the front when a control is clicked. The other is the toggle-button click: capture on press, then flip the checked state, repaint and notify the parent on release. The copies have already started to drift. Both buttons should share one implementation so they keep behaving the same.

Today both ColorKeyButton::onMessage and SkinButton::onMessage handle WM_LBUTTONDOWN/WM_LBUTTONDBLCLK the same way. They look up the parent's root with GetAncestor(GA_ROOT) and call SetActiveWindow if it is not already active. For toggles they set pressedInside_ and take capture. On WM_LBUTTONUP a toggle bails out unless pressedInside_ is set. Otherwise it clears the flag, flips checked_, invalidates, and sends WM_COMMAND with the control ID to the parent. Apart from ColorKeyButton's ctrl-click colour change on press, the only real difference is that ColorKeyButton releases capture on button-up when not hovering, because its hover tracking keeps capture otherwise. I am moving the activation into a free ActivateTopLevelOf helper and the press/release pair into a small ToggleClick struct that replaces pressedInside_ in both classes. Making these methods on SkinControl would push toggle state into every control, and most controls are not toggles.

The ColorKeyButton-specific capture release has to stay in ColorKeyButton. It must run before release() clears the flag, so it checks click_.pressed first, keeping the old rule of releasing only after a press of this button. The ctrl-click colour change also stays in ColorKeyButton and still runs before activation. A test should check three things: a button-up with no prior press does nothing, one press and release flips checked_ once and sends exactly one WM_COMMAND, and double-clicks still toggle.